In the test helpers that count pixels in a region of a plot's user coordinates, the step that turns a user-space box into image pixels is written out twice: once in the colour counter and once in the legend-text counter. Both copies must scale by the device pixel ratio, normalize, align and clip to the image in exactly the same way. Any fix to one can easily miss the other. I want that mapping defined once, so every helper measures the same pixels.

Today `pixelsIn` and `legendTextIn` each read `plot.image().devicePixelRatio()`. Each maps the box's top-left and bottom-right through `plot.toPixels` and multiplies by that ratio. Each then builds a `QRectF`, normalizes it (user y probably runs opposite to pixel y), takes `toAlignedRect()` and intersects it with `plot.image().rect()`. The two blocks match now, but nothing keeps them matched. The clipping matters because both loops index the image from `box.top()` to `box.bottom()` inclusive. A box that leaves the image must end up empty or trimmed, never out of range. The duplication has no bug yet; the risk is drift.

I'll lift the computation into a small inline function in the same namespace, `imageBox(plot, userBox)`, returning the clipped `QRect`. Both counters then call it and keep their own loops and pixel tests. I thought about a shared iterator that takes a per-pixel predicate. That would fold the loops too, but the two tests differ: exact colour versus a band of neutral greys. A callback buys little here and makes the helpers harder to read. The behaviour is unchanged, including the edge cases: a box entirely outside the image intersects to empty so the loops don't run, a reversed box is fixed by normalization, and partial pixels widen outward through aligned rounding. Existing tests that use these helpers should pass as before. Other helpers that do the same mapping may exist in the project and are worth checking for reuse.